Compression spends far too long on data that barely matches, such as input that is already compressed. It also spends too long on long chain walks after a decent match has been found. Both the lazy and the optimal parsing paths pay this cost. I want these cases to run much faster, with little loss in ratio on ordinary data.

Right now MatchFinder walks up to `depth_` chain steps per position. It only stops early when a match reaches `nice_length_`, so a match that is merely good still pays for the full walk. I am adding a `good_length_` member set to a quarter of `nice_length_`, floored at `kMinNewMatch + 1` so that small nice lengths still give a meaningful threshold. When the best length first crosses it, FindMatches cuts the remaining `steps` to about a quarter, rounding up. A reduced budget is better than a hard stop because longer matches often sit just a few candidates further along. The constructor comment has to say this.

The second cost is in the parsers. ParseLazy and CollectMatches search every position even through long runs of literals. I am counting consecutive misses and skipping one extra position per `kMissesPerSkip` misses. The lazy parser emits the skipped bytes as literals. The optimal parser advances `next_insert_`, clamped to `stop`. The first match found resets the count. Tests should check that round trips stay exact on random data, that a match after a long miss run is still found once searching resumes, and that output never runs past `stop`.